Drawing a character run walks the text twice: once only to check whether any character position lands too far from the origin, and again to lay out the positions, ink box and glyph coverage. Both walks repeat the same advance rule (explicit widths or the font's advance plus extra character spacing), and the two copies can drift apart. Positions should be worked out in a single walk, while keeping today's outcome. A run that reaches too far draws no text, though any opaque box is still filled, and no position sum may overflow.

Right now `DrawChars` first flags `far` if `x` or `y` is beyond `kFar`. It then runs a separate loop that adds each advance into a `long long` `reach` and sets `far` once `reach` passes `kFar`. If `far` is set, it zeroes `count` and `y`. Only after that does the main loop fill `xs`, add advances into the `int` `total`, and build the ink bounds and `complete`. The main loop is safe from overflow only because the pre-pass already bounded every partial sum. That guarantee depends on two copies of the advance expression staying identical, and it costs a second walk over the text.

I want to fold the check into the main loop. Each step computes the next position in `long long` from `x`, `total` and the advance, and compares it against `kFar` before keeping it. If it is out of range, the step sets `far` and breaks. If it is in range, `total` takes the narrowed value, which fits because it is bounded. The catch is that the loop may already have written some `xs` entries, grown the ink bounds and changed `complete` before it finds a far position. The old code never reached that state, because it knew about `far` before the loop. So after the loop, when `far` is set, I reset `count`, `y` and `total` to zero, put the ink bounds back to their empty sentinels, and set `complete` to false. Everything after that then behaves as if nothing were drawn, and the opaque rectangle is still filled. `xs` has been resized to the original count. The code that follows probably goes by `count` and not `xs.size()`, but that still needs a look. The advance itself is still added in `int` (`advanceOf` plus `charExtra`), exactly as before.

A test should cover four cases. A start coordinate already beyond the limit draws nothing. A run that crosses the limit partway through draws no glyphs, yet still fills its opaque box. Large explicit `dx` values do not wrap. Ordinary text keeps the same positions and ink extent as it has today.